Reading a file beside the program fails when another program holds it open for writing or deleting, such as an editor, a sync tool or a virus scanner. It also reads only what a single ReadFile call returns. Large files must be refused up front, and a failed read must never leave partial bytes behind.

Today readFileBytes opens the file with only FILE_SHARE_READ, so any open handle that has write or delete access makes CreateFileW fail, and the game loses its sound. It checks the size against a std::size_t limit, resizes the vector, and issues one ReadFile with the whole size cast to DWORD. A file at or above 4 GiB would truncate that cast, and a short read is silently kept as the content. I want the limit to be a std::uint64_t, so the comparison with the 64-bit size is exact, and I want it also bounded by bytes.max_size(). The function should share read, write and delete. It should loop over ReadFile in chunks, stopping early if the file shrank, clear the bytes on a read error, and report a bad_alloc as ERROR_NOT_ENOUGH_MEMORY.

The header has to say all this: the size check comes first, the open is shared, and the bytes are empty on failure. It needs <cstdint> for the new signature. The help text reader probably can drop its own reading loop and call this one, and the startup sound should still pass its limit unchanged. Tests should read a file while another handle holds it open with write and delete sharing. They should also check that a file larger than the limit gives ERROR_FILE_TOO_LARGE with empty bytes.